Today `navaid delete` removes exactly one record, named by its index. To drop a group of navaids, say every NDB within 20 of a point, I have to run `navaid find`, copy out each index, and delete them one at a time. The indexes shift after every deletion, so this is slow and easy to get wrong. I want `delete` to accept the same selection options `find` uses and drop every matching record in one pass. It should list each record as it goes. A selection that matches nothing should write no file, the same as a bad index does now.

The delete command takes DATABASE and INDEX and has no options. It checks that INDEX is plain digits, no more than 18 of them, and that it is below the record count. That count is line.databaseBytes divided by RecordSize(family). The command then writes DATABASE.new through StagedOutput::Write with DeleteNavaid, and reports the new count and "without record N". Nothing lets it act on a group of records. Meanwhile labels, map and export are all gaining QueryOptions(), QueryOf and Matches, so find's selection is turning into a shared vocabulary. Delete is the command that needs it most.

I plan to keep the index path exactly as it is, moved into a DeleteIndex helper, and add a DeleteSelection path next to it. INDEX becomes optional and the options become QueryOptions(). The rule is exactly one of the two. If options are present and a second positional is also given, that is a usage error: "give INDEX or a selection, not both". If neither is given, the error names the selection flags. An empty options list is how I detect "no selection". That works because delete has no other options, which is also why it can use QueryOptions() directly instead of appending to an existing list the way export does.

The selection path can't use DeleteNavaid, which drops a single index. Instead I call RewriteRecords into out.Path() with a per-record callback. The callback decodes the record and tests Matches. A record that doesn't match returns a default RecordFate and is kept. A matching record is counted, printed as "- " plus RecordLine through console.Shown so it reads the way find lists it, and returns RecordFate::Drop. Rewriting as a stream keeps memory flat. It also avoids the index-shifting problem that repeated single deletes would have.

This route means I drive StagedOutput in steps rather than through Write. First I call Check before writing. A failed rewrite goes through Named. Only after both of those do I call Commit. That ordering lets me refuse a selection that matches nothing: if gone is 0, I return a usage error before Commit, so the staged copy is never kept, just as an out-of-range index writes nothing. I still need to confirm that returning without Commit discards the working file rather than leaving it on disk. The records are printed as they are found, so in that case the user sees no "- " lines, only the error. The final summary gives count minus gone, where count again comes from databaseBytes, and says "without N records" using Records.

The help text has to describe both forms. It should say that later records move forward, drop "by one", and say that an index or a selection naming no record writes nothing. The examples should gain a selection invocation: ndb with --near 50,8, --within 20 and --type NDB. The one-line summary should mention "or a selection".

Tests should pin down the following. Deleting by index behaves as before. Giving both an index and options, and giving neither, each produce the usage error. A selection deletes exactly the matching records, leaves the rest in order, lists each one with its original index, and reports the right remaining count. A selection that matches nothing exits with a usage error and leaves no DATABASE.new. A selection that matches every record leaves an empty DATABASE.new with a count of 0.